The UI classes still carry MFC-style names: a C prefix, odd capitals such as CInputSCanCode, and names that hide what the class does, such as CSelectKeyboard for the model-switch confirmation. That makes the dialogs hard to find and read. Rename the main window and every dialog to plain, descriptive names, with matching header names. Behaviour, titles and texts must stay exactly as they are.

Today WindowKeyEditDialogs builds CDelayTime, CShiftLevel, CInputASCIICode and CInputSCanCode and returns their value through valueOnOk when the user presses OK. The names follow no single scheme and are hard to read. I'm renaming them to DelayTimeDialog, ShiftLevelDialog, AsciiCodeDialog and ScanCodeDialog, with headers of the same names. Each dialog keeps its constructor arguments, so AsciiCodeDialog still takes messages_ and parent_. The sibling renames go through at the same time: CMainFrame becomes MainWindow, CKeyLabelDlg becomes KeyLabelDialog, CTextFileNamePath becomes TextFileDialog, CAboutDlg becomes AboutDialog, CSelectKeyboard becomes ModelSwitchDialog, and the CSpinValueDialog base becomes SpinValueDialog. I'm renaming outright, with no alias headers or typedefs left behind, so the old names can't creep back into use.

Everything that includes these headers has to change together. That covers WindowDialogs, the translation mnemonics test and the key-edit dialog tests, plus any build lists and moc inputs, which still need a look. Static members such as AsciiCodeDialog::refusal and ScanCodeDialog::choices keep their signatures. The existing tests already check titles, labels, ranges and button texts, so they should pass unchanged apart from the names. That is enough to show the rename changed no behaviour.